When a command-line render or convert fails, standard error gets whatever text the failure carried, exactly as it came. Some messages are split over several lines with Windows line endings inside them. Most do not say which file they concern. None say they came from sabrix. A script or user reading the error stream cannot tell which input or output went wrong.

Each failure should be one line that starts with "sabrix: " and names the file involved, unless the message already names it. Any line breaks inside a message should become single spaces, so every failure is exactly one line.

Today every failure path in this file writes its text and a newline straight to err. That covers the temporary folder that cannot be created, the template database that will not copy, the load messages collected in the recording prompts, the error-titled prompts in PrintFailures, a failed atomic write in WriteOutput, and the catch blocks of RunRender and RunConvert. The load messages come from the window-side code, so they contain "\r\n" between their parts, and that is how the tests end up expecting kCheckSource + "\r\n…". A convert that cannot format a column only prints "Cannot format Number", with no hint of which output it was writing.

Patching each site with its own prefix would spread the formatting around and get it wrong in small ways. So I am routing all of them through one formatter, TerminalMessage(file, text), next to UsageText. It drops carriage returns and newlines and puts a single space where a break separated two pieces of text. Leading and trailing breaks, and runs of breaks, add nothing extra. It prefixes "sabrix: " and adds "file: " only when the file is non-empty and the text does not already contain it. That last check matters for WriteOutput and RunConvert, whose text already reads "Cannot write <path>: …". Without it the path would appear twice.

Each site needs a sensible file to name:
- QDir::tempPath() for the scratch folder.
- files.templateDatabase for the template copy.
- The absolute path for load failures, so the name matches what the windows show.
- options.file in RunRender's catch.
- options.out in RunConvert's catch, which I phrase as a write failure, as the "Cannot format Number" case is.

PrintFailures only receives the LoadedFile, so LoadedFile has to carry the resolved path. I am adding a file member and setting it right after construction.

The tests need to pin down the exact single-line output for each case:
- A source with no data, prefixed with its full path.
- The unwritable output path, named only once.
- /dev/zero, with its two message parts joined by a space.
- The missing file.
- The convert format error, which now says which output failed.
- The empty input, named by its path.

Alongside this, the invalid-option message in Main becomes one line that points at --help instead of dumping the usage. The usage text also gains a note on exit codes, so the error stream stays terse throughout.